When the program connects to the device, the input source choice it shows does not match what the device actually has set. It keeps whatever the mode byte held before the connection. The source choice should be taken from the device's reported mode once the connection finishes. It should also follow the device whenever the role items are read, so the display never disagrees with the hardware.

During identification, RequestDeviceInfo queues the system reads and puts SYS_MODE last. The role items come earlier in that queue, and their block-read handler in CRolesAndLinks sets CurInputSource and selects it. That handler does not touch SourceMatrix, so the source choice stays stale. Preset file loading already calls SourceMatrix.TakeDeviceChoice with ModeBytes[5]. I'll give that byte index a named constant on CSourceMatrix and use it in all three places. I'll also have the role-items handler take the choice. Even so, that handler runs before the mode item arrives, so it would still see the old byte.

The read that is queued behind the mode item is the live read, whose completion lands in OnReadLiveDone. So I'll have RequestDeviceInfo record that the mode item was requested, using a flag in the connection manager. OnReadLiveDone takes the choice from the mode byte when that flag is set, then clears it. ResetLinkState clears it too, so a dropped link doesn't carry it over. I prefer this to reacting to the mode item's own arrival because it ties into the point where we already go online, and live reads without identification won't overwrite the choice.

The tests should check two things. First, the block-read handler maps the bytes 0, 2, 5 and 6 to themselves, and maps 200 and 255 to off. Second, a simulated device reporting choice 1 ends up with choice 1 once online, even though the mode byte started at 5.